The mailbox name field on the account page lets you type or paste any character, including spaces, '?' and characters the Windows-1252 code page lacks. Such names only fail later when the library refuses them, or they cannot be stored at all. An edit field bound to a restricted value should accept only the characters that value allows, whether they are typed or pasted. A value the page itself loads should still be shown unchanged.

Today a Binding describes a text field by its field, label and modifiers such as shownDisabled, range, typed and orNone. Nothing in it limits which characters the QLineEdit accepts. So the mailbox field takes whatever the keyboard or clipboard delivers, and only the library's verify step (TVUSER_MSG_MAILBOX_CHARACTERS) catches a bad name. I want the binding to carry an acceptance predicate over Windows-1252 bytes, the same shape the store's isMailboxChar probably has, so the account table can declare it in the same declarative style as the other modifiers. A null predicate keeps every character, which leaves all other fields alone. Putting the check in the binding, rather than in per-page validation, keeps the page tables as plain declarations.

The filter has to work on the QString level. A character is dropped if the predicate rejects its code-page byte, or if the character has no Windows-1252 byte at all, so 'é' passes while 'Ł' does not. The filter must cover insert() as well as key presses, because pasting goes through insert. It must not touch text that BoundControls::show sets from a record, so "x y" loaded from the store still appears as it is. The test in this file pins down all three paths: keyClicks of "a b?c", raw key events that carry only text, and insert. The shared retype helper has to send characters beyond ASCII as Key_unknown events that carry only their text, so the account tests built on kMailboxNameCases can type them.